lensdeskctl can read, set, save and apply a camera's settings, but it has no way to work with position presets. A script cannot store where a PTZ camera is pointing under a number and send it back there later. A saved settings file also loses those positions when it is moved to another camera. I want a `preset` command that can save, recall, list and clear numbered positions (pan, tilt, zoom and, where it applies, focus) for each camera. Refusals and exit codes should be clear. The `save` and `apply` commands should carry the presets along with the settings.

The command-line tests cover `list`, `get`, `set`, `save`, `apply`, `upgrade` and `recover`, and each command's `--help` is checked for a "Usage: lensdeskctl <command>" line. Nothing covers positions. The need is to reach the app's position presets from scripts. For that, `preset` has to be a top-level command with its own help, and the help loop has to include it. The dispatch in CtlCommand gets a `preset` branch that hands off to a separate presets helper. The `save` and `apply` commands learn to read and write a `presets` member in the file.

Storage has to be per camera. I key it on the serial number together with the path, as PresetStore::cameraKey suggests. This means the same path without a serial is a different camera, and the test should show that: presets saved on PTZ-7 are listed for PTZ-7 and missing for a serial-less camera at the same path. `preset save` only reads the current position and sends nothing, so zoom still reads 300 afterwards. Focus goes into the preset only when the camera reports a manual value. In the save/apply test autofocus is on and the stored objects have only pan, tilt and zoom. In the first test, focus=255 appears without being set, probably because that is the fake camera's default focus.

Recall refusals need distinct messages and exit code 1. An empty slot tells the user to run `lensdeskctl preset save N` first. Tracking mode being on gives the `tracking-on` reason, and zoom must stay at 100 in that case. A model with no pan, tilt or zoom (the ARBOR 50F, model 10) is refused even on save. If the camera ignores the pan value, the result is "not taken: preset 2: pan: -7 sent, the camera holds 0". The test should pin the end state in that case: zoom at 300 while pan and tilt stay at 0. Usage errors give code 2: no subcommand, an unknown subcommand, a missing number, 0 or 10, "02" as a non-canonical number, and `list` with an extra argument. No camera at all gives 3. Clearing twice still exits 0, but the JSON reports `cleared: false` the second time.

For files, I keep the presets in their own object keyed by number rather than mixing them into `settings`. The settings loop already handles per-control skips, and positions are a different kind of thing. Text output from `save` becomes "Saved 21 settings and 2 position presets of …" and uses the singular form for one preset. On `apply` they become the target camera's presets. Text output names each stored preset, and JSON echoes them. A model without motion gets a `presets` entry at the end of `skipped` and stores nothing. The test follows through to recall on the new camera to show the positions really took.

Parsing has to reject bad input outright instead of storing part of it. A key that is not a number from 1 to 9 in canonical form makes the file "no preset", with the message "\"presets\" holds \"12\"; the presets are numbered 1 to 9". Pan, tilt and zoom must be whole numbers, and focus is optional but must also be whole when present. A string for pan, for example, must give code 2.

The camera-side serial number also needs to reach ListedCamera from the platform layer for the key to work. On Linux that means reading the USB serial from sysfs. That is covered elsewhere, but the keying here depends on it.